When saving the persistent plugin menus fails, whether writing the new file or deleting the old one when no menus remain, the error only reaches the debug log and the caller cannot tell anything went wrong. Callers need to learn about the failure and its message so they can report it or react, instead of the menus being silently lost.

Right now savePersistentMenus returns void. It writes the XML document lines through stringlistSaveToFile when documentLines produces any. When it produces none, it removes the existing file. A failure in the write path is sent to MV_DEBUG. A failure in the remove path sends file.errorString() to MV_DEBUG on a separate branch. Nothing gets back to the caller. I want the function to return the failure text as a ucstring, empty on success. It also returns empty when persistentMenusFile gives no file, because there is nothing to save then and that is not an error.

I'll restructure so both branches fill one failure variable, log it once, and return it. The debug logging stays as it is, so existing diagnostics don't change. The replace-by-rename behaviour described in the comment belongs to stringlistSaveToFile and is unchanged. Because the signature changes, the header declaration has to change too. Each caller still needs a look, to decide whether it should show the message or can ignore it.

Tests should check three things. A failed write returns the message. A failed removal returns errorString(). A missing menus location and a successful save both return an empty string.